The all-or-nothing transaction helper currently lives in the personnel module and carries personnel-specific naming. Other modules that write to the database probably need the same guarantee: a change applies completely or not at all, with one commit instead of many. The helper should therefore become a general store facility that any module can use. Existing personnel behaviour must stay the same.

In the rights file, saveRights and copyPower each open a Transaction from personnel/transaction.h. saveRights does it so an employee is never left with no rights between the delete and the inserts. copyPower does it so every target is written or none is. The helper itself is generic: it sits in mirelo::personnel, yet it only wraps store::execSql and a savepoint. Its savepoint name, personnel_step, and the register wording in its comment tie it to personnel for no real reason. So I am moving it to store/transaction.h in mirelo::store. I am renaming the savepoint to step and broadening the comment. Inside the store namespace, execSql no longer needs its qualifier.

Keeping a personnel alias or forwarding header would be quicker, but it would leave two names for one thing. I am updating every user directly instead. In this file that means the include and two declarations, which become store::Transaction. dept_tree and employee need the same edits, including deleteRowsOf's parameter and the std::optional in deleteEmployees. I still need to search for any other includes of the old header. The existing transaction tests should keep passing: rollback on failure, execIgnorable continuing after a failed statement, and the fallback to one-by-one execution when a transaction is already open.